When a number box (spin box) takes keyboard focus, the orange focus border shrinks the room for its up/down arrows, so the box looks squeezed while focused. Keyboard focus should still show in the same orange as the other controls, and the arrows should keep their full size whether or not the box has focus. This keeps the focus cue consistent across the window without making the number boxes look broken.

Right now the number boxes keep their own white sheet, and their focus border comes from the container. KOLVANE_TRANSPARENT carries a QAbstractSpinBox:focus rule built from KOLVANE_FOCUS_BORDER, which is a 2px solid orange border. Once a style sheet gives a spin box a border, the box is laid out by the style-sheet box model, and that border takes space from the arrow buttons. Moving the same border rule into each box's own sheet would not help, because any border set this way eats that space.

Instead the boxes can let the style draw their focus outline. The style draws a focused box's outline in the selection colour, so setting selection-background-color to rgb(255, 140, 0) in the kit's KIT_NUMBER_BOX_STYLE, next to the white background, gives an orange focus cue without touching the box's geometry. In this header, that means dropping the spin-box focus rule from KOLVANE_TRANSPARENT so it only keeps the transparent background and the tooltip rule. I also need to replace the stale comment with a note by KOLVANE_FOCUS_BORDER: the number boxes draw their focus themselves, and a border here would take their arrows' room. The white default in the widget-defaults table probably has to carry the same selection colour so it still matches the kit.

For tests, the header test should expect TRANSPARENT_STYLE to name no focus class any more. The style shades the outline, so its pixels are not exactly rgb(255, 140, 0). The keyboard test's orange-pixel count should therefore match by hue, saturation and value instead of by RGB within a small tolerance, so that both a plain border and the shaded outline of a focused number box are counted.